The grain that addGrain applies to images looks too uniform and pixel-sharp: it is just per-pixel noise plus a brushed streak layer. The texture should have more body, with some slightly coarser speckle mixed in, so surfaces read as a natural material rather than digital static.

Right now addGrain builds each pixel's grain from two parts. One is per-pixel hashNoise at (x, y, seed), weighted 0.65. The other is a brushed term that averages hashNoise over x / 23 buckets, weighted 0.35. The result is scaled by amount and by the pixel's alpha divided by 255. The fine part changes at every pixel, so at normal viewing size it shimmers like static. The brushed part only adds streaks along x. Nothing in between gives the texture body.

I'm adding a middle-frequency layer: hashNoise at (x / 2, y / 2) with its own seed, seed + 2, so it doesn't line up with the fine layer or with the brushed layer, which uses seed + 1. The weights become 0.45 fine, 0.25 coarse and 0.3 brushed. They still sum to 1, so the overall strength from amount and the alpha scaling stays the same. Integer division means the coarse layer is constant over 2×2 blocks, which is what I want; near negative or edge coordinates nothing changes, since x and y are pixel indices. Any test should check that the result stays deterministic for a fixed seed, and that a fully transparent pixel gets zero grain.